When a Chinese language is chosen, the toolkit's own texts, such as the Yes and No buttons in message boxes, still come out in English. Each language file should be able to name the locale of the toolkit's translation, so that those buttons follow the chosen language. The built-in English should keep the toolkit's English texts.

Today LanguageCatalog::scan reads only "Info"/"Language" from each file in the Language folder and records a caption and a path per entry. The built-in English entry gets the same two fields. Nothing says which Qt translation goes with a language, so the code that switches languages has nothing to load, and the toolkit's own strings stay English. I want each file to declare this in a new "Info"/"Locale" key, for example zh_CN, and to store it on the entry. I prefer this to guessing the locale from the file name or caption, because third-party files are named and captioned freely.

A file without the key, and the English entry, get an empty locale, which means the toolkit's English. The shipped files need the key added. The code that installs the translator on ChangeLanguage still needs a look. It has to drop that translator when switching back to a file with no locale or to English. Tests should check the locales of the shipped catalog entries (empty for English, zh_TW, zh_CN) and that a message box's Yes button switches between the Chinese text and "&Yes" as the language changes.